When a background save is already writing and I call persistPendingChangesToDisk, it can return before that save finishes. The newest settings may then not be on disk yet, for example at shutdown. The call should only return once the latest content is actually written.

Today persistPendingChangesToDisk reads hasPendingPersistence_ under mutex_ and calls persistToDisk only if it is set. persistToDisk takes writeMutex_ and builds a snapshot under mutex_. If that snapshot step clears the pending flag, which is probably the case, a write already under way leaves the flag false. A concurrent persistPendingChangesToDisk then sees nothing pending and returns while the other thread is still writing. So the caller cannot rely on the data being on disk.

I want persistPendingChangesToDisk to take writeMutex_ first, so it waits behind any write in flight, and only then check the flag. It cannot then call persistToDisk, because writeMutex_ would be locked twice and deadlock. A recursive mutex would also work, but it hides the locking contract. Always writing would cost a needless rewrite. Instead I move the body into a private writeWhileHoldingWriteMutex, declared in the header. persistToDisk locks and calls it, and persistPendingChangesToDisk calls it directly. A test should hold a write in progress on one thread, call persistPendingChangesToDisk on another, and check that the file has the newest content when the call returns.